The database layer offers two calls for running a statement that returns no rows, ExecSQL and Execute, and the code and tests use both interchangeably. Callers should use one name only, Execute, and it must keep reporting the number of affected rows and binding parameters by name. Separately, TKeyValue2 (with its KeyValue2() accessor) gives typed access to the Vint, Vstr, Vfloat and Vbool columns of keyvalue, but the program acts on the [Value] column through TKeyValue. Having two ways to read the same keys is confusing, so TKeyValue2 should go.

Today TDatabase is called through both ExecSQL and Execute. The tests already treat ExecSQL as returning a row count: the parameter-binding test inserts with Execute and checks counts with ExecSQL. TGridLayouts::Save stores the ExecSQL result and compares it to 1. TCompany::Save and TKeyValue::SetValue pick update or insert and run it through ExecSQL. Two names for one operation make readers wonder whether they differ. I will move every caller I find to Execute, keeping the same SQL text and parameter lists. Whether ExecSQL itself should then be removed from TDatabase still needs a look at the remaining callers in the project.

The count has to survive the rename. TGridLayouts::Save returns written == 1, and the binding test expects 0 for a delete with no match, 2 for an update where one name (:N) appears twice, and 2 for a like-delete. These assertions now check Execute directly, so they pin down that Execute returns affected rows and handles repeated names. The error test already expects EDatabaseError from Execute when a parameter is unknown, and it then checks that the connection still works. That check now uses Execute as well.

TKeyValue2 is a TRecordSet over "select * from keyvalue". Reading a key it has no row for inserts that row, and every setVbool overwrites Vstr, Vint and Vfloat with empty or zero values. Its own test notes that the flag the program acts on is the separate [Value] column. So it duplicates TKeyValue with different storage, and reading a key through it has side effects. Keeping it and fixing those issues would keep the duplication, so I will delete the class, its KeyValue2() singleton, its implementation and the typedKeyValues test. Any other callers of KeyValue2() or the typed getters still need checking.

The keyvalue columns themselves stay. The TKeyValue test still sets Vint=5 on KeyId 1 and checks that SetValue changes only [Value] and leaves Vint at 5. That is the behaviour worth keeping under test. The Company null-row test, the options test and the startup tests only need their ExecSQL calls switched to Execute.